When a port fails to open, the command line prints a hint after the failure message, such as permission denied, port busy, no such device, or not a serial port. The windowed form's outcome box shows only "Unable to open COM PORT #… !!". Users of the form should get the same hint after the exact message. The Windows error codes need the same treatment. A reason with no known hint should add nothing.

The port doctor and the SystemFacts it reads live in the cli layer under picupload::cli, as does PortHint. Its source pulls in cli/console_text.h, probably only for escaping control characters in device names. The form cannot reach it without depending on the command line. So I'm moving the doctor into link as link/port_doctor.h, in namespace link. Escaping will come from common/escape.h instead of console_text. I'll also add a PortTroubleOf classification that maps the std::errc codes and, on Windows, system_category codes: ERROR_ACCESS_DENIED and sharing violation mean busy, file or path not found means missing, and invalid function, parameter or not supported mean not a serial port. Moving the code is better than copying the hint text into the form, because two copies would drift apart.

Every caller has to follow the move. This console-text test calls PortHint unqualified today, so it needs the new include and link:: in front of each call. The doctor tests' GivenFacts and the cli::DeviceOwnership, GroupId and PortHolder uses switch to link::. The tests must still show that device names with ESC or BEL come out escaped inside the hint and after the failure line, and that io_error gives an empty hint. A new form test should open a port that fails with a missing-device code and expect the hint after the message. With io_error it should expect the bare message and nothing after it.